When a band-limit box is narrowed, even by a slip, the channels whose frequencies fall outside the new band drop out of the grid. The next encode then writes them back as erased slots, losing their record and name for good. That encode can come from an edit to some other channel or from a Save. Widening the band again no longer brings them back. Such a channel should keep its stored record and name until its own row is given a frequency or deleted. It should then reappear complete once the band covers it again, whether or not the file was saved and reopened in between.

Today IicDatToChInfo walks every handled row. If the record's top frequency byte lies in the decimal range 0x11 to 0x99, it reads the BCD receive frequency and accepts the row only when inBandWindow holds. Otherwise it calls decodeEmptyRow, so the row shows as empty. ChInfoToIicDat then encodes every row without distinction, and an empty row becomes an empty slot: record bytes 0xFF and name bytes 0xFF. That behaviour is right for an erased or unreadable record. It is wrong for a good channel that only sits outside the current band windows, because the encode turns a display filter into a data deletion.

The decode already knows which rows are hidden only by the band. Those are the rows where the frequency was read but inBandWindow rejected it. I want to keep a per-row flag, BandHidden, set on exactly that condition and cleared at the start of each row's decode. Erased records, top pairs outside the decimal range, and non-decimal digits that log an error stay unflagged and keep being written as empty slots, as now.

In ChInfoToIicDat a flagged row whose receive frequency is still -1 is skipped, so its record and name bytes stay as they are. The user does reclaim the slot in two ways. If the row takes a frequency, the flag clears and the row is encoded normally. If the row is later emptied again, the next encode writes an empty slot, because the flag is gone. DelOneChannel also clears the flag, so a deleted hidden channel really goes. I considered re-checking the band on the raw record inside the encode instead of keeping state. That approach cannot tell "hidden by band" from "the user emptied this row since the decode", and it would also re-read bytes the user may have meant to replace. A flag set by the decode and cleared by user actions tracks exactly that difference.

Edge cases include the band's top value itself, such as a top pair of 0x47, which counts as outside the window and so as hidden. A record with a top pair of 0x30, outside both windows, is hidden too. The flag has to live alongside ChInfo and ToneTxt, and the test fixture's reset must clear it. Save goes through ChInfoToIicDat before writing, so the kept bytes reach the file. Reopening decodes afresh and sets the flag again if the band is still narrow. Other places that empty a row besides DelOneChannel still need a look to see whether they should clear the flag.

The channel table tests should gain a hidden column in the decode-as-empty cases, expecting true only for the two out-of-window cases. A stored name is seeded in every case, and for those two, after the encode, the record and name must come back byte for byte. The other cases must still be written back as 0xFF. A separate test should take a hidden VHF record and check two things. A new 430 MHz frequency must be encoded with top byte 0x43 and clear the flag, and emptying the row afterwards must give an empty slot. Deleting the row must also clear the flag and empty it.

At the window level, a test should narrow the limit to 430 and edit another channel, then check that the hidden channel's record is untouched. It should then cover both orders: widening to 470 before saving and reopening, and saving the narrowed band then widening after reopening. In both, the frequency, the CH003 name, the record and the name slot must return intact.